Writing and reading little-endian integers is done by hand in several places: the shared output-bitmap code has its own private 16- and 32-bit writers, the BMP header reader has its own readers, and the test host and test helpers each carry a copy too. Includes are written relative to each file's directory, and comment and linkage style is mixed. I want one shared little-endian implementation that every part of the tree uses, with includes written from the project root and a consistent house style. The bitmap info blocks the plugins hand back must stay byte-for-byte the same.

Today the output-bitmap code defines two file-static writers. putLe16 stores the low byte and then the next byte. putLe32 is built from two putLe16 calls. finishOutputBitmap uses them to fill the info header: the header size, width, height, one plane, bits per pixel, BI_RGB compression at offset 16, the image size as stride times height at offset 20, and the colour count at offset 32. It then copies the palette in after the header. The BMP header reader does the same job in the other direction with bmpLe16 and bmpLe32, and the test host has its own le32. The variants test hand-rolls a loop in patch32. That makes four copies of one idea, and any fix or audit has to find them all.

The cause is that no shared home exists for byte-order helpers, so each module grew its own. I'm adding one common header that provides both loaders and storers, and I'm pointing every user at it. In this file that means storeLe16 and storeLe32 replace putLe16 and putLe32 one for one, with the same offsets and the same values. The info block layout does not change. The reader side switches to loadLe16 and loadLe32, and the tests use the same pair. Tests that check plugin output will then read it with the same helpers the plugins use to write it. That is fine here because they are tiny, and the expected values in the tests come from their own writer anyway.

An alternative the code suggests is to keep putLe16/putLe32 and just export them from output_bitmap. But the output bitmap is the wrong owner, because the BMP reader and the test host have nothing to do with it. A neutral common header is cleaner. One detail: storeLe16 receives a uint32_t argument for bits per pixel, as putLe16 did. I need to check that the new helper takes a wide enough type, or narrows explicitly, so that no new conversion warnings appear.

While I'm in the file I'm doing the tidy-up the rest of the tree is getting. Includes become root-relative ("plugins/common/output_bitmap.h"). The C header string.h replaces cstring, so memset and memcpy lose the std:: prefix. C comments become // comments. highestIndexUsed moves from a static function near finishOutputBitmap into an anonymous namespace at the top, and its body stays the same: it still scans rows until it finds 255 or runs out of rows. checkPictureSize now compares against MAX_PICTURE_PIXELS instead of PLUGIN_MAX_PIXELS. I need to make sure that constant is defined and reachable through the includes, and that the old name has no other users left.

Other files move in step. The BMP header reader drops bmpLe16/bmpLe32 for the shared loaders and wraps its helpers in an anonymous namespace. isBmpHead no longer sits with those helpers, so I need to check where it now lives and that it still uses the same test. The test host loads plugins with LoadLibraryA and GetProcAddress and reads headers with loadLe32. Test suites take a Plugins prefix. The build probably needs the project root on the include path so the root-relative includes resolve. Whatever header used to declare bmpLe16/bmpLe32 should lose those declarations if nothing else uses them.

The tests should pin down that the info block is unchanged. A decode through the plugin should report the same width, height, bit depth and colour count. The 8-bit case should still size its palette from the larger of the highest index used and the palette count, with black beyond the palette. A small direct test of the shared helpers round-tripping 16- and 32-bit values, including high-bit values like 0xFF000000, would catch any sign-extension slip in the loader.